Validating that ID arguments are well-formed path IDs is spread across individual tool handlers. The context tools (set_active_effort, set_active_stage, set_active_artifact) each check their own IDs by hand, and activate_effort does the same. Many other tools that take effort, stage, task or artifact IDs (platform refs, artifacts, bootstrap_stage) are probably not checked the same way, if at all. Every tool that takes ID arguments should validate them consistently. Each tool should declare which of its inputs are IDs, so that a new tool cannot quietly skip the check and a malformed ID is rejected the same way everywhere.

Today do_set_active_effort, do_set_active_stage and do_set_active_artifact each open with a call to require_path_id on their ID fields. do_set_active_stage only checks effort_id when the optional is set. do_activate_effort makes the same check inside its by-id branch. These tools are registered with kContext, which carries no information about their ID fields. The check therefore exists only where someone remembered to write it. The platform_refs, artifact and bootstrap tools take effort_id, stage_id, task_id and artifact_id, and I still need to see whether any of them check those at all.

The tool registration options already hold module, spanned and failure_text. I'll add an ids list naming the input fields that are path IDs, and have the shared tool<> wrapper validate those fields before it calls the handler. That puts the rule in one declarative place beside the tool's name. The other option is to keep adding require_path_id calls to each handler, but that is exactly the habit that produced the gaps. Each context tool then gets an explicit options literal in place of kContext: module "context", spanned false, plus its ids. I'll delete the per-handler calls so the same ID isn't validated twice. I'll change activate_effort the same way, and fill in ids for create/link/list/get/unlink_platform_ref, the artifact tools (including artifact_family_id and artifact_id_a/b in diff_artifacts) and bootstrap_stage.

Edge cases: an ID field can be optional, as effort_id is in set_active_stage and activate_effort. The wrapper has to skip absent values and validate only the ones that are present, matching the old guarded check. It also has to handle both plain string and optional string fields, and the declared names have to match the serialized field names. A typo in the ids list should probably be caught during registration, not ignored. The failure has to stay the same error that require_path_id raised before, so callers see no difference on the context tools. Validation must also run early enough that no context read happens first. Before, it was the first statement in each context handler, so running it before dispatch keeps that order.

Tests should check that set_active_effort, set_active_stage (with and without effort_id) and set_active_artifact still reject a malformed ID with the same error. They should also check that activate_effort by id rejects one, that an omitted optional ID passes, and that a newly covered tool such as get_artifact or create_platform_ref now rejects a bad stage_id or artifact_id before the handler runs.